In the effect editor, an effect's adjustment (overall size, width, length, long axis and optional colour) is stored, but it does not reshape the effect in a predictable way. The long-axis convention is unclear. Nothing guarantees that applying an adjustment a second time starts over from the loaded effect; it could instead compound on the previous result. Particles also need to be evaluated per element at a given effect time. Adjusting an effect should scale the script's x, y and z axes consistently, recolour it without touching alpha, and report a display radius that matches the adjusted shape.

Right now `EffectAdjustment` holds size, width, length, an int `longAxis` whose comment reads "0 X, 1 Z, 2 Y", a `hasColor` flag and a three-float colour array. That axis mapping does not match the script's own axes, where x is sideways, y is depth and z is height. `SetAdjustment` and `DisplayRadius` exist, but nothing defines how the fields turn into per-axis scale factors. My plan is to make the struct state its meaning. The comment will use script axes (0 x, 1 y, 2 z), and any value above 2 counts as 2. The colour becomes named red, green and blue with a `colorOverride` flag, and I will note that alpha is never changed. An `AxisScales()` helper returns three factors: size on every axis, length on the long axis, and width on one other axis. That other axis is depth when the long axis is x, and x otherwise. `DisplayRadius` then becomes the radius times the largest of those factors. This keeps one formula for the scales instead of each caller working out axes itself.

For `SetAdjustment` I want it to rebuild the adjusted particle elements from the loaded ones each time, so a second call replaces the first instead of compounding on it. The identity adjustment needs no rebuilt elements at all. An `IsIdentity()` check lets me detect that case; it also requires `colorOverride` to be off. I am adding `BuildParticleInstances`, which takes the element, its draw index and the effect time. The index salts the random choices so sibling elements don't draw identical particles. It should change only the element's emission state, which is why the element is non-const while the method is const. That needs the ParticleInstance header, plus `<array>`.

Callers that use `hasColor`, `color[]` or the old axis numbering still need updating; probably the editor UI and the drawing code. Tests should pin down `AxisScales()` for each long axis, including a value above 2. They should check that applying the same non-identity adjustment twice gives the same result as applying it once, and that alpha survives a colour override. They should also check that `BuildParticleInstances` is deterministic for a fixed index and time.